CreaturePicture and TableImage each carry their own copy of the same left-click handling: press, then release inside the widget, then emit clicked(). The two copies can drift apart. Both pictures should share one click behaviour, so a fix or tweak to clicking applies to both at once, with no change in how clicks feel to users.

Today CreaturePicture::mousePressEvent records FPressed when the left button goes down and accepts the event. mouseReleaseEvent emits clicked() only if the press was left, the release is left, and the release point lies inside rect(). FPressed is then cleared and the event accepted. TableImage has the identical pair of handlers, the same FPressed member and its own clicked() signal. I'm moving this into a shared base class, ClickablePicture, and having both widgets derive from it instead of QWidget. I prefer that to a helper object or event filter because the behaviour really is "a picture that is clickable", and subclasses can still override paintEvent.

CreaturePicture keeps its own mouseMoveEvent and pointerMoved signal. I need to check that the base does not also override mouseMoveEvent in a conflicting way. I also need to check that PassThrough creatures, which probably set WA_TransparentForMouseEvents, still never click. Connections to clicked() should keep compiling, since the signal now lives in the base. A test should cover three cases: a press and release inside emits once, a release outside emits nothing, and a right-button pair emits nothing.